Inside class="…" the editor's completion offers nothing, and the same goes for href="#…", for, list, form, headers and the aria-* attributes that point at ids. The list should show the classes the page's own style elements and its linked local style sheets define, and the ids the page gives its elements. Authors could then pick these names instead of retyping them and making typos.

Today the completion header's Kind enum stops at Path. A quoted attribute value is only completed when the attribute takes a file (src, href, srcset and the like), so class values and id references get no items. I am adding two kinds, ClassName and IdReference. contextAt will pick them for class, for the id-taking attributes, and for a path attribute whose value starts with '#'. I also need a way to gather the names. pageNames collects ids with a regular expression and classes from <style> and linked local sheets. Linked sheets are read from the page folder and only if they are regular files of at most a megabyte. classesOf relies on the CSS colouring, which marks what is a selector, so `.old` in a comment or `.fake` inside a string does not count. A scan of raw text would pick those up. Each name appears once, in order of appearance.

The completer has to open on '#'. For these kinds it should end the name only at a quote or '>', so a space starts the next class in the list instead of closing it. Names are read from the page when the list opens. Tests should check that a page's classes and its linked sheet's classes are offered, and that comment classes, string classes and classes of an unlinked sheet are not. They should also check that completing after a space fills in the next class, and that '#' anchors and label for="…" complete to the page's ids.